The loop tests still pull in the single catch-all tunnel header. That header is being broken up into smaller headers, one per concern (clock, liveness, network, sending, stopping and so on), and other sources are already moving off it. The loop tests should build against the focused headers rather than the old umbrella one. They should also follow the project's formatting.

This test file currently includes capture.h, loop.h, tunnel.h and tx_fixture.h. It relies on tunnel.h to supply everything the loop tests touch beyond the loop itself: timing state such as fuses.last_transmitted_data_packet, the rrd statistics helpers, and info_request/last_info. The tunnel code is being split into clock.h, fec.h, input.h, liveness.h, net.h, pacing.h, receive.h, retransmit.h, send.h and stop.h, and the engine test already includes exactly that set. So I replace tunnel.h here with the same list. I could try to trim it to only the headers each test strictly needs. Matching the engine test keeps the two suites uniform, though, and avoids having to chase which declaration now lives where. The cost is a few headers this file may not strictly use.

The risk is a symbol that used to arrive through tunnel.h and is now declared somewhere outside this set. The compiler will report that, and I still need to check that the rrd helpers resolve. No test logic changes, so every expectation should pass as before, including that standby outputs are not timed. While I am in the file, I wrap the long EXPECT_EQ and its "standby outputs are not timed" message onto two lines, and I align the trailing comments in the statistics test, matching the formatter.